When a receiver row cannot bind its listen port because the port is below the first one an ordinary user may use, the row just says the port is in use. That is misleading. The row should say the port is privileged and name the first usable port.

Today each RxCnxRuntime row carries only a Status code. The row's text is built from that code and the protocol alone. The bind failure path sets the port-used status for every refusal, so a privileged-port refusal looks the same as a real conflict. To name the first free port, or an errno in words, the row needs a number stored next to the code. I am adding a separate atomic StatusDetail rather than packing the number into Status. Status is compared against enum values in many places, and packing extra bits into it would break those comparisons.

The detail has to live and die with the code. ClearRxCnxRuntime resets Status, so it must reset StatusDetail too, whatever keepInUse is. Otherwise a restart could show a stale port. ShowListenFailure copies the status to rows sharing the port, so it must copy the detail as well, storing it before the status. Writers that set a nonzero detail follow the same order. A test should check that clearing zeroes the detail. It should also check that a privileged refusal produces a row text that includes the port. The header comment's code numbers for this text need a look against the enum.